When a calculation file fails to open or save, the user sees a reason that is always in English, even when the rest of the program is translated. The reasons are built as finished English sentences deep in the file code, often with the system's error message or a size limit inside them, so the interface has nothing it can translate. Every read, write and calculation-file failure should reach the interface in a form it can put into the user's language. The existing English reasons should stay as they are for logs and tests.

Today `FileStatus` holds only `ok` and a `reason` string. `FileBytes` and the read stream have a `FileError` code, but the code is not always enough: the reason for a read failure carries the system's message, and the reason for a file that is too large carries the byte limit. On the write side, `writeReason` turns each `std::errc` it recognises into a fixed English phrase, falls back to a phrase that includes the system's message for any other error, and returns only that string. Calculation-file errors likewise keep a line number and English text. The interface gets finished sentences and can only show them as they are.

I want each failure to say which problem it is, as one shared enumeration covering reading, writing, the contents of a calculation file, and exports. It should also keep the pieces that fill the gaps in its text: `subject` for the first (the system message, a limit, an excerpt of the line) and `extra` for the second. A single function then makes the English text from a problem and its pieces, with `%1` and `%2` as placeholders. The UI can build its own translated template for the same problem and fill in the same pieces. I considered matching the English reason strings in the UI to look up translations, but that breaks as soon as a reason includes a system message or a number. Moving Qt translation into the core would tie the file code to Qt. `reason` stays and is still filled from the same text, so the English output does not change.

`fileFailure` builds a failed status whose reason comes from the problem. `failedWith` covers the odd failure that has only an English reason and no problem. `problemOf` maps the existing `FileError` values to problems, and `FileBytes` and the stream each gain a `subject` that carries the system message for `ReadFailed`. A save that is refused because the written file would not read back needs its own marking: `wouldNotReopen`, and the 1-based tape line where reading fails, or 0 for the whole file. Some problems share English text, such as `IsFolder` and `TargetIsFolder`; they stay separate so a translation can word them differently. The calculation-file reader, the write paths and the UI message code all have to switch over to the new fields.

Tests should pin down several things. `fileProblemText` fills `%1` and `%2` exactly once each, and leaves text without placeholders untouched. `fileFailure` sets `reason` to that text. The errc mapping still yields the same English phrases, such as "the disk is full". `problemOf` covers every `FileError` value. A failed read carries the system message in `subject`.